Several tests and fuzzers each carry their own copy of the same code: read an engine object from its stored bytes in memory, either against a type tree or in field order with the streamed reader, and build the type tree a class generates. This serialization test fixture keeps private versions of those reads. The copies drift apart in small ways. One shared set of helpers should serve all of them, so a fix to how objects are read reaches every test and fuzzer.

The fixture currently has two protected statics next to its byte-writing helper. ReadSafely wraps the bytes in a MemoryCacherRead, runs SafeBinaryRead against a stored TypeTree with caller-given flags, and reports whether the cache went out of bounds. ReadStreamed<kSwap> does the same with StreamedBinaryRead. The Texture2D and Material fuzzers repeat nearly identical code with small differences. They ignore the out-of-bounds result, and each builds its own cached type tree from a produced and destroyed object.

I am moving all of this into a shared header, StoredObjectTestSupport.h. It provides SafeReadObject(object, tree, bytes, swapped), StreamedReadObject both as a template on kSwap and as a plain overload taking a swapped flag, and GeneratedTypeTree<kClassID>() as a function-local static. The fixture drops its copies, swaps its MemoryCacher and StreamedBinaryRead includes for the new header, and keeps the SafeBinaryRead and conversions includes it may still use elsewhere.

The main risk is the signature change. ReadSafely took an int of flags. SafeReadObject takes only a bool that maps to kSwapEndianess or 0. I need to check every caller in this file. Any call passing other flag bits would lose them and needs another route. Calls to ReadStreamed<...> must be renamed to StreamedReadObject. The fuzzers should keep the same behaviour, apart from now computing a result they discard. The existing round-trip tests should still pass once their calls are renamed, which shows the shared helpers read exactly as the old ones did.